Scene-graph code such as Scene and RenderTexture reaches into the Director singleton for almost everything: the scheduler, event dispatcher, window size, content scale, projection mode, renderer and the matrix stacks. As a result, nodes cannot be built or rendered without a live director, and GLView needs friend access to push design-resolution changes in. The scene graph should depend on a narrow view of what the director provides, the per-visit matrix stacks should belong to the renderer that draws, and every public Director getter and matrix call should keep behaving as it does today.

Today the director owns nearly all the scene state itself. It news up the Scheduler, ActionManager and EventDispatcher in init, makes the texture cache in initTextureCache, and keeps _runningScene, _winSizeInPoints and _contentScaleFactor as its own members. It also holds three matrix stacks. The model-view stack is a vector of ModelViewEntry, and each entry either owns a matrix or borrows one from a visited node. Inline pushModelViewMatrix and popModelViewMatrix keep the per-node visit cheap. Scene::render and RenderTexture call Director::getInstance() for the renderer, the render pass, the window size, the content scale, the projection and zEye, and they push the projection matrix on the director's stack. GLView is a friend only so it can call onDesignResolutionChanged.

This coupling is the problem: the graph can only talk to the singleton. My plan is to gather what the graph reads into one context object that the director owns and publishes. That object holds the scheduler, the action manager, the dispatcher, the texture cache, the running scene, the window size, the content scale, the GL view, the renderer, the projection mode and a convertToGL callback. The matrix stacks move into the renderer's visit state, since node visits will push and pop there and the renderer is what consumes them. MatrixStackType moves with them.

I could remove the Director matrix and service accessors outright, but many callers probably still use them. Instead, each getter reads the context field, and each matrix call forwards to _visitState in one line, so behaviour stays put. That includes the rule that a pop which would empty a stack is ignored, and the borrowed top for pushModelViewMatrix. The header comments need rewording to say the stacks are the visit state's. The other option, passing a Director pointer into nodes, would keep the dependency this work exists to remove.

Ordering in init matters. _visitState is taken from the renderer once it is made, so initMatrixStack has to move after `new Renderer()`. Any forwarder called before init would dereference null. Nodes made before any director may already have read the scene's own fallback context. If that context exists, init takes it over and moves it in, so those nodes keep driving the same scheduler and dispatcher. Otherwise it makes the services fresh, and if that fails init now returns false. Either way it resets the window size to zero, the scale to 1, the running scene and GL view to null, passes the scale to the texture cache, mirrors the projection, and publishes the context. The eye-distance constant leaves this file, because zEye is now read from the context. The friend declaration for GLView goes away. setOpenGLView instead clears the design-resolution listener on the outgoing view before switching, and records the new view in the context.

Other code changes alongside this. RenderTexture gets its group command's renderer, the content scale, the window size and the projection from the current-or-own context, and falls back to identity, zero size and scale 1 when there is none. Scene::init sizes itself from the context. Scene::render starts each camera's pass from the renderer's current pass and sets the camera flag on the visit state, rather than asking the director. The stats comment now points at the file where the stats live.

Tests should pin down several things. The director's getters must return the same objects its published context holds. A push, load, multiply or pop through the director must show up in the renderer's visit state, and a pop at depth one must be ignored. A node created before the director must still be scheduled by that director's scheduler afterwards. Replacing the GL view must detach the old view's listener, so a later design-resolution change on it no longer resizes the window.